The steps that turn a whole catalogue into 3D mesh parts (export to parts text, read it back, build a mesh for each scene) are copied into the benchmark, the example generator and the command line. The desktop app also needs them for its new "Export 3D model" command. I want one shared way to get the mesh parts of a whole catalogue or of a single part, at a chosen scale, so the callers stay in step.

In this benchmark, WriteGlbOfCatalogue runs ExportToText on the catalogue and passes the result to ReadPartsText. It then reserves a vector of SMeshPart, calls MeshPartOf for each scene and hands the vector to WriteMeshFile. The example generator does the same in a local MeshPartsOf, and the command line's ChosenScenes does it again for a catalogue with --all. The main window's new export action needs this too, and for one selected part as well as for all of them. That makes a fourth copy unless the path moves into the mesh writer. So I'm adding MeshPartsOfCatalogue next to MeshPartOf. It takes the parts manager and the options, an optional single object that it exports through ExportPartToText, and a scale that defaults to 1. I declare the model classes ahead in the header so it doesn't pull in their headers.

Once that exists, the benchmark body becomes a single call, and its PartsReader include is no longer needed. The generator drops MeshPartsOf and its PartsReader include. The command line builds mesh parts directly and keeps its "holds no parts" check on the resulting vector. A test should check that the catalogue call gives one mesh per part, in order, with the scale applied, and that passing only gives exactly one mesh.